The DB grid's in-place editor is a bare line edit today. Columns with a pick list, a lookup field or an ellipsis button get no drop-down and no button, so users cannot choose a value from a list or raise the ellipsis event. The editor also counts a string field's size in characters, which lets Japanese text overrun the column, since each such character takes three bytes. It does not restore the column's input method when focus comes back, and it ignores double-clicks. The editor should offer the same drop-down lists, button and keyboard shortcuts users expect from the classic DB grid, and it should respect byte limits and input-method settings.

Right now TDBGridInplaceEdit only handles the keys that move to a neighbouring cell, plus copy, paste and clear. Its focus-out handler ends editing when focus goes outside the grid, unless the reason is a popup. It knows nothing about the column's edit style, so esPickList and esEllipsis cells look and behave like esSimple ones. The grid already reports the style through EditStyle(), which also sets UseLookupList. It also reports EditLimit(), and it has EditButtonClick() and ApplyIme(). The editor just never asks for any of them. This file is the place to connect them.

I'll add a single trailing QAction to the line edit as the button and hide it for esSimple. Its icon comes from internal::EditButtonIcon, either an ellipsis or an arrow depending on the style. A child tool button would also work, but the line edit's own action area already reserves the space and handles the click. Clicking it raises EditButtonClick for esEllipsis. For the list styles it toggles the drop-down. There are two list widgets, created lazily with internal::NewDropDownList: one for pick lists and one for lookups. UpdateContents selects which one is active. Keeping both means switching columns doesn't force a list widget to be created again. UpdateContents also closes any open list, because a list left open while the editor moves to another cell would show stale data. It also applies the item's font, alignment and read-only state. A lookup cell is read-only in the editor, because the value must come from the list and never from typing. LayoutChanged will call UpdateContents, so the editor follows changes to column settings.

For the lookup list I walk LookupDataSet, showing LookupResultField and storing LookupKeyFields in UserRole. I preselect the row whose key matches the current KeyFields value. Walking the dataset moves its cursor, so I disable controls first and restore the bookmark in a scope guard. That way an exception from a field access can't leave the lookup set disabled or moved. An empty bookmark means there is nothing to go back to. When the user accepts, the chosen key is written to the key field, not the lookup field, and only if that field isn't read-only and the data link can enter edit mode. For the pick list I write the text through SetAsString when CanEditModify allows it. Both writes run under RunGuarded so errors go to the grid's handler. Escape or a click outside closes the list without writing anything. An event filter asks internal::DropDownListAnswer how to read each event, where 1 means accept.

The keys follow the classic grid. F4 toggles the list but closes it without accepting. Alt+Down and Alt+Up also toggle it, but close it and accept. Ctrl+Enter on an ellipsis cell raises the button event. All of these are checked before the copy and navigation handling, so Alt+Down doesn't move to the next record.

The size limit has to count UTF-8 bytes, because that is how the client library measures a string field. setMaxLength counts QChars, so I use a small validator that rejects input whose toUtf8 size exceeds the limit. I reuse it through findChildren so validators don't pile up across cells. A limit of zero removes it.

For input methods, focus-in reapplies the column's mode unless the focus came back from our own popup. Focus-out to outside the grid resets both the grid and the editor to imDontCare, so other windows aren't left with Latin-only hints. Double-click in the editor should also raise OnDblClick. Tests should cover: a pick-list choice written to the field, a lookup choice setting DEPTNO, the ellipsis event, a byte-counted limit that rejects three-byte characters that would fit a character count, input-method hints following the column, and a double-click raising only the event.